The drawing editor model cannot yet tell the mouse handling where the current selection lies as a whole, or where a pointer position falls on the sheet grid. Dragging, resizing, and grid-aligned placement of selected objects need both answers from the model, in internal units.

Today the model can list the selection and return the current object, but nothing combines the selected objects' extents. The mouse code would have to walk layers itself. I'll add selectionFrame, which unites the boundingRect of every selected object on layers that are visible and editable. It returns an optional that stays empty when nothing qualifies, so callers don't need a sentinel rectangle. Locked or hidden layers are skipped on purpose, because a frame the user can't manipulate would be misleading.

For snapping, the grid steps in the context are sheet millimetres. I scale each step by kScreenScale and round the coordinate to the nearest multiple, counting from internal (0, 0), the sheet origin. I use clampRound to stay in int32. A step below one internal unit, or not finite, means there is no usable grid, so the point comes back unchanged. The test should pin the frame edges against sheetToInternal of the object corners, the empty case before anything is added, and snapping 9.1 and 6.1 mm to 8 mm with a 4 mm grid. The new header needs to include optional.